The GUI tests save screenshots of windows in the middle of their checks, and they include a capture header to do it. We no longer want these image side effects during test runs. The tests should only verify behaviour and should not write pictures.

In this test, after the settings window opens on the network page with EditTC3 at "300", EditTC4 empty and no messages reported, it calls essai::Capturer(f, "formcom-fr") and then clicks Button50Hz. That call only saves an image and checks nothing. The header "Captures.h" is included just for it. Many other GUI tests do the same thing: the menu, the help window, the load panels, the visualisation, the about box and others. The plan is to drop the capture call and the include from each of them rather than guard the calls with a flag, because none of the calls asserts anything.

Some captures come with processEvents or sendPostedEvents on the same line. I need to check whether the assertions that follow still depend on those event flushes before I remove them along with the capture. Any remaining use of Captures.h, and whether the build still lists it, also needs a look. No new test is needed. The existing QVERIFY and QCOMPARE checks have to pass unchanged.